The authority heading search carries its own private helpers for running statements, fetching records and finding the heading type of a ShsCode. It also has its own row-list type. These copy what the class already offers for other searches, so there are two places to maintain and they can drift apart. The search should use the class's shared facilities instead. The exact-match rows should be fetched once for both of its first two passes instead of twice, and the results should not change.

Right now the header declares AuthoritySearchRowList, a vector of string vectors, along with three members defined in a separate statements file. AuthoritySearchRows runs a statement with bound values and decodes the columns flagged in a hex bitmask. AuthoritySearchRecord fetches an authority or bibliographic record. AuthoritySearchHeadingType gives the heading-type letter for the entry's ShsCode. In AuthorityTableSearch, pass 1 and pass 2 each call AuthoritySearchRows with the same exact statement and the same key. The same query therefore runs twice on a walk that only reads the rows.

The class probably already has general equivalents that the other searches use. QueryRows returns SearchRows made of SearchRow, and HeadingTypeForShsCode handles the "z" thesaurus case. I am dropping the private type and the three declarations. AuthorityRowWalk will take const SearchRows&. The call sites will switch to QueryRows, which takes no prefix argument because the prefix is already in the SQL text. The "z" case will switch to HeadingTypeForShsCode.

I could keep the authority names as thin forwarders, but that only preserves the duplication. In AuthorityTableSearch I hold the exact rows in a local and hand the same list to both passes. That works because the walk only reads the rows, and rerunning the statement would return the same rows anyway. Pass 3 uses a different statement, so it keeps its own query.

The statements file that defined these members, and any remaining callers of AuthoritySearchRecord, need a look and must move to the shared helpers or be removed. I also need to check that SearchRow gives index-0-based columns with the same hex decoding, because the column(n) lambda relies on that. A test should confirm that all three passes reach the same verdicts as before, including the "z" heading-type path and the bibliographic examination through BIB_HEADING.